Finding the cutoff for a basin or a sloping field is slow when the front needs the zero-inertia solve. Each cutoff the search tries runs a whole event from a dry field, repeating the same inflow-running stretch up to that cutoff every time. On slow soils, long events also crawl at one-minute steps long after the water has stopped moving much, so they take many steps and can run into the step bound. Cutoff searches should stay fast on long, slow-soaking events, and each event should match what a solve from the start gives.

Today `solveZeroInertia` steps from a given state until `until`, or until the surface runs dry after the cutoff. Callers such as the basin's `solvedIrrigation` and the sloping field's `solvedEvent` build a field, set its cutoff, start from `dryField` and solve to `kNever`. `solvedCutoff` searches over cutoffs through a `surplus` lambda, so every trial pays for the full event again. In `Stepper::step` the step is the Courant bound `kCourant * dx_ / fastest`, clamped between `kShortestStep` and `kLongestStep` (one minute). Late in a long event on a slow soil the intake is small and the pond barely moves, yet steps never grow past a minute. That inflates the count toward `kMaxSteps` (400000).

There are two fixes. First, the upper clamp becomes the larger of `kLongestStep` and a hundredth of `s_.t`. The intake slows as opportunity time grows, so a step in proportion to elapsed time keeps the error share roughly even. It also lets a late pond soak in over long steps. The Courant quarter still governs wherever flow is fast, and the depth-gradient part stays implicit. The cutoff, cutback and `until` limits still shorten steps as before.

Second, every event is identical to the inflow-running event until its cutoff. I solve that running event once, with the cutoff at `kNever`, and store its state every `kStoredEvery` (50) steps. For a cutoff, I take the last stored state whose `t` is not past the cutoff and go on from there with the real cutoff. A state every step would cost memory for nothing. A state at the cutoff itself would need interpolation and would break the promise that an event steps exactly as a solve from the start would. That promise holds because no step before a stored state ended after the cutoff, so none was clipped by it. The step choice depends only on the state, `s_.t` included, and `s.steps` carries over, so the step bound still counts the whole event.

`solveZeroInertia` gains a step-count argument that defaults to the largest int, so existing callers keep their meaning. The new holder's `solve` extends the stored running event on demand, one batch at a time, until it reaches the cutoff. It then finds the start with `upper_bound` and returns nothing when the step bound runs out. With the inflow running forever, the running event never goes dry, so each batch advances it. Edge cases include a cutoff equal to a stored time and a cutoff at the first stored, dry state. Another is a search that asks for earlier cutoffs after later ones, which needs no extension of the running event.

Elsewhere, the basin's cutoff search creates one holder outside its `surplus` lambda, and `irrigate` wraps its single call in one. The sloping field splits event building into `eventField` and `solvedRun`. It also gets a `SlopingRuns` class that creates the holder lazily and handles the after-arrival path. `runSlopingField` stays declared, and I still need to check how it is served now.

A test should compare the holder's result for several cutoffs with a fresh solve from `dryField` with that cutoff set. Taken depths, recession, applied water and step counts should match exactly, in both ascending and descending cutoff order. Separately, results move slightly wherever late steps now exceed a minute. Existing expectations with tight tolerances on slow soils need a look.